Writing the SQL script for a table currently loops over every column looking for check constraints, even when none of its columns has one. That is wasted work for each table on every export. The entity should know up front whether it has any checked columns, so check constraint output is skipped entirely when there are none.

At present, writeEntitySQL walks all Attribs whenever inlined->checks is set, and writeCheckConstraintSQL always walks them, skipping any column whose getCheck() is false. Neither function knows ahead of time whether any column carries a check. My plan is a CheckColumns count on CEntity that the attributes maintain themselves. Every place that puts a CAttrib into Attribs (Assign, addAttrib, insertAttrib, readRecord) routes it through hold, which hands the attribute a pointer to the counter. DeleteAttrib clears that pointer before giving the attribute back, and freeAttribs resets the count to zero. Rescanning on each export would undercut the point of the change. Having the entity poll its attributes after every edit would miss changes made through a CAttrib directly. So the attribute updates the count when its check flag flips.

With that in place, both writers skip the check loop when CheckColumns is 0, and the per-column getCheck() filter stays as it is. CAttrib's side still needs a careful look. setCheckCounter has to add the attribute's current check state when it attaches and remove it when it detaches, and every setter, Assign, and the read path must keep the counter in step. An attribute moved between entities must not be counted twice. Tests should cover several cases. With zero checked columns, no check output appears. With one checked column, its constraint still appears. Toggling a column's check, deleting a checked column, and a freeAttribs/Assign cycle must each leave getCheckColumnCount correct.